When the engine gives up waiting for a drawing target (for example, the user closes the player window before the renderer ever initialises), it destroys the video output from another thread. The create call that is still waiting for the renderer does not notice this. It keeps polling forever and hangs the engine thread that called it. Destroying the output while a create is still waiting should make that create return false promptly. Create and destroy arriving on different threads should also not race over the output thread, and a later create should still succeed.

Today create checks outputThread_ without any lock, reads the format-cache setting, asks registerFormats(0), and starts the output thread. It then loops with no time limit until initialized_ is set, sleeping 5 ms per round. The only way out other than success is initFailed_, which makes it call destroy and answer false. A destroy from another thread only stops and joins the output thread. It sets neither flag, so a renderer that never gets a window leaves create spinning for good. Destroy also reads outputThread_ unguarded before joining. Two destroys, or a create and a destroy, on different threads can each see the pointer in a different state, and both could try to join and delete it.

I want destroy to leave a mark that the waiting create can see. I'll add a destroy counter: destroy bumps it before tearing anything down, and create records its value when it starts the thread. If the value has moved, create answers false without touching anything further. I prefer a counter to a boolean because nothing needs to reset it. A later create simply records the new value, so old destroys cannot poison it. I don't want destroy to set initFailed_ instead. That path makes create call destroy itself, and initFailed_ carries its own meaning: the existing test expects destroy to clear a failure.

The thread pointer gets a mutex. Starting the thread and capturing the counter happen together under it, in a helper that answers false if a thread already runs, so two racing creates cannot both start one. hasOutputThread also takes the mutex, and it is no longer an inline header accessor. joinOutputThread holds the mutex through the join itself. A second destroy then waits until the loop has really ended instead of taking the channels down under it. Because of that, destroy no longer needs its own unguarded check of outputThread_: it always enters the locked block and lets joinOutputThread decide. Destroy still refuses on the output thread or its own pull thread, and I keep that check before the counter bump so a refused destroy changes nothing.

Edge cases: a destroy can land after initialized_ turns true but before active_ is set. So I check the counter once more after the loop, so such a create answers false and never sets active_. A destroy that finishes before create captures the counter is simply earlier than the create and does not cancel it. While I'm here I'll name the poll interval, and name the registerFormats argument with constants for create and query instead of a bare 0. This touches the header's declaration and comment.

The test should stop the renderer from ever initialising and run create on its own thread. It should wait until the output thread exists, then call destroy from the test thread and expect it to succeed. The creator thread must then return, with create answering false and no output thread left. Finally, letting the renderer initialise again, a fresh create must succeed.